The large-setlist tests fail on slow or heavily loaded machines, especially under a sanitizer. They wait for the background playlist write of 20,000 lines with a loop capped at a fixed number of short dispatch passes, and on a loaded machine the write outlasts that cap. The wait should be bounded by real elapsed time with a generous ceiling, so that slow runs still pass and a genuinely stuck write still fails.

Right now autosavedLines and the AnEditWhileTheAutosaveIsWrittenGoesIntoTheNextOne test each spin the message loop with runDispatchLoopUntil(5) up to 3000 times, stopping early once isPlaylistFilesWriteInProgress goes false. That is roughly fifteen seconds of waiting at best. But each pass only returns after its 5 ms, even if a message arrives sooner, so the bound measures passes rather than time. Building 20,000 lines under a sanitizer on a busy machine can take longer than that, and the loop gives up while the write is still running. The EXPECT_FALSE or ASSERT_FALSE after the loop then fails, even though nothing is broken.

I'll pull the wait into one helper, waitForTheWrite, so both places share the same bound. It measures a deadline with juce::Time::getMillisecondCounter, set 180000 ms ahead, and keeps dispatching until the write finishes or the deadline passes. It must stay bounded: a write that never reports back should still fail the following assertion rather than hang the suite. Raising the iteration count instead would keep the dependence on how long each pass takes. The assertions after the wait stay as they are, so the tests still pin down that the write completes, the pending flag clears in autosavedLines, and an edit made during the write keeps the next autosave pending.